The update window still downloads packages that carry only a bare detached signature. Such a signature says nothing about what the bytes are or how new they are, so the window cannot tell a program from a timetable, or a new version from an old one. Every failure ends in the same "未完成升级。", with no reason given. A copy installed by a package manager would still be overwritten at exit. The about box shows only the timetable's version. Updates should use the vendor's signed statement, explain every refusal, leave package-managed copies alone and show both versions.

Today `FetchProgram` and `FetchTimetable` both call `FetchSignedPackage` with a fixed size cap (`kMaxProgramBytes`, `kMaxTimetableBytes`) and reduce the outcome to a bool or a three-way `TimetableFetch`. The timetable goes to `timetable.new` in the data folder, and an `acceptTimetable` callback decides whether to keep it. At exit, `RunPendingReplacement` checks the waiting program again with `VerifyPackageFile`. The check request uses hard-coded connect and stall times rather than the application's own fetch options. Whatever goes wrong, the user sees only "未完成升级。".

The update header itself says the bare-signature functions are to be replaced by the statement-based ones in package.h once the windows call them. So I move the window over to `FetchStatedPackage`, with `ProgramPackageWanted()` for the program and `TimetablePackageWanted(version_)` for the timetable. At exit I use `CheckWaitingProgram`. These return a result carrying a `PackageVerdict`, and that is exactly what is missing now: a reason. `PackageRefusal` maps each verdict to a sentence, and `CheckFailure` does the same for the ways the check request can end (HTTP error, timeout, cancel, oversized answer, refused redirect). `ShowNotDone` prefixes "未完成升级。" to either.

I could have kept the `acceptTimetable` hook and let the statement layer only verify. But the newness and loadability judgement already lives in the package layer, so it should not be repeated in the caller. The timetable is downloaded straight to `DownloadedTimetablePath()`, and anything not newer is refused there. That removes the hook. In its place I add a public `programPath`, defaulting to `applicationFilePath()`, which tests can set. The size caps also move into the package layer, where `kTooLarge` reports them. Fetch options now start from `ctx_.fetchOptions`. The check adds only a body limit and the cancel flag. Downloads keep a 10-second connect and 30-second stall limit, and gain a 600-second deadline so a trickling package is eventually dropped.

Edge cases need care. No timetable is fetched when `version_` is empty (the timetable is still loading) or when the user has already cancelled. A `kNotNewer` timetable is not reported at all. A timetable refusal is only shown when the answer is not a program update, so two refusals are not stacked. Before fetching a program I ask `WhyProgramIsNotReplaced`. If the copy belongs to a package manager or sits in a folder the user cannot write to, I show that reason and fetch nothing. At exit I check again, and if replacement is not allowed, the package is removed with `RemoveStatedPackage`. A cancel between the timetable and the program fetch reports the cancelled verdict. The version label now shows the program and timetable versions. It has to be plain text, because the timetable version comes from a file. It also gets wider, and it becomes a move handle instead of the special case in `eventFilter`. The progress bar shows "正在连接…" during the check, then switches back to a percentage.

Other places have to follow. The old `SignatureUrlOf`, `RemovePackage`, `FetchSignedPackage` and `ChooseTimetable` go out of the update module. Whatever set `acceptTimetable` must stop doing so. The startup loader probably has to pick the timetable through the statement-based chooser; that still needs a look. Info answers go through `InformWithLinks`, so the UI interface needs that entry point. The window header gains an include of package.h.

Tests should pin down the following. Each verdict yields its message. A refused program or timetable leaves no file behind. A not-newer timetable produces no message. A program path that the package manager owns causes no download and no replacement at exit. A `programPath` override is respected. A check timeout or HTTP error reports its own reason. The version label reads "版本 … 时刻表 …" and renders markup in a version text literally.